The loader record test for box faces cannot tell whether the loader reads the AB and CA edge-visibility bits the right way round. In both test faces those two flags are equal, so a loader that swapped them would still pass. The test fixture should include a face where AB and CA visibility differ, so the expected edge flags pin down which flag bit maps to which edge.

BoxObject builds two faces. The first has flags 0x0005 and the second has 0x001A. The test then checks each face's edgeAB, edgeBC, edgeCA, uWrap and vWrap. Going by the test's own comment, 0x1A sets bits 1, 3 and 4, which gives BC visible plus u and v wrap, with AB and CA both zero. Bits 0 and 2 are also equal in 0x0005. So in neither face do AB and CA differ, and a loader that read bit 0 as AB and bit 2 as CA would pass unchanged. That is a hole in coverage, not a known loader bug.

I will keep the loader as it is and change the fixture. The second face's flags become 0x001E, which sets bits 1 to 4. The expected edgeAB on that face then becomes 1, while edgeBC stays 1, edgeCA stays 0, and both wraps stay 1. Now bits 0 and 2 differ, so a swap would flip edgeAB and edgeCA and fail the test. I will also reword the comment to say why that face was chosen. The first face and its checks stay as they are. If any other test uses BoxObject's flag values, it probably needs a look as well.